On the second circuit screen, pressing solve when the circuit cannot be solved must leave the mesh currents empty. This covers solving before generating, and solving after clearing all eight boxes or zeroing every triangle resistance. The determinant box should read "0.00" when it is zero, or stay blank when nothing has been generated. No mesh labels, model currents or voltage/current diagram caption should appear. Today this hands-on behaviour is not pinned down by any test.

The screen-two menu commands are mnutabulate, mnugenerate, mnuseek and mnusolve. They fill the determinant box TDANS, the three mesh labels, modelect().meshCurrent and, probably, a caption on FrmVoltCurDiag1. When the determinant is zero, or has never been computed because solve comes before generate, there is nothing to divide by. The risk is that solve still writes infinities, NaNs or stale values into the labels or the diagram. I want the no-current outcome fixed as observable behaviour, so I'm writing a data-driven test rather than one test per case.

There are three rows. The first uses kSample and runs only mnusolve, so TDANS stays an empty string. The second clears all eight boxes and runs the full sequence, expecting "0.00". The third keeps 20, 3 and 2 in the first three boxes and zeros the other five, which also gives "0.00". Putting the expected text in a column lets QTEST compare TDANS per row. Each row also checks that all three mesh labels are empty and that meshCurrent is exactly {0, 0, 0}.

The diagram form may never have been loaded. So the check accepts a null VoltCurDiagram::loaded result, or otherwise requires meshCaption(1) to be empty. I only check caption 1 and assume the others follow the same path. If solve currently fills any of these, the code that writes them has to guard on a zero or missing determinant. That needs a look in the solve handler.